Two of our benchmarks, diff and fill/clear, each carry their own copy of the code that builds a full-size synthetic world in a scratch folder: map0.mul, staidx0.mul and statics0.mul, with statics in about 60% of the blocks. The copies have already drifted apart. One fills statics with random bytes, the other with real static records. I want one shared way for benchmarks to lay out a world's files and fill them with a reproducible synthetic world, so the two benchmarks measure against the same kind of data and later benchmarks can reuse it.

Today the diff benchmark has its own helpers. SetIn makes a folder under ScratchFolder() and returns a WorldFileSet for staidx0.mul, statics0.mul and map0.mul. WriteAll and ReadAll are thin wrappers over File. MakeOriginal writes a kMapFileSize map of values below 7, then walks kBlockCount blocks. About four in ten get {kNoStatics, 0, 0}, and the rest get one compact run of (1 + random() % 15) * 7 random bytes, appended in block order. The fill/clear benchmark repeats the same outline with its own World struct, its own WriteAll and a MakeWorld that seeds an mt19937 with 11 internally. Its statics are TStaticRec records with small x and y values, and its run lengths use kStaticRecSize. The two copies share the same outline, and they no longer agree.

I'll move this into a shared SyntheticWorld header with two pieces: WorldFilesIn(name), which creates the folder and returns a WorldFileSet, and MakeSyntheticWorld(set, random), which takes the generator from the caller. Fill/clear then drops its World struct and uses WorldFileSet, and its Request helper takes that type. The obvious alternative is to keep MakeWorld's shape, where the function seeds itself and returns the files. That doesn't fit diff, which has to keep drawing from the same mt19937 (seed 5) for MakeModified after the original is built. So the caller owns the generator. Fill/clear keeps its seed of 11 by constructing the generator at the call site.

One consequence needs care. MakeModified in diff now starts from whatever state the shared generator leaves behind. If the shared code draws random numbers in a different pattern than MakeOriginal did, for example per-field record values rather than raw bytes, the modified world changes. That can shift diff's numbers a little without anything being wrong, so I should expect it when comparing runs. Diff also loses its own ReadAll. I still need to check whether anything later in that benchmark calls it, and if so, provide it from the shared header. The sys/stat.h include goes from both files, since mkdir moves into the shared code.

There are no unit tests for the benchmarks, so the thing to pin down is the generator itself. Given the same seed, it should produce identical files. The map file should be exactly kMapFileSize, and the index exactly kIndexFileSize. Every index entry should be either kNoStatics or a run that lies within statics0.mul and whose length is a whole number of static records. Runs should be laid out back to back in block order.